Marking a member's attendance depends on the caller having opened the progress indicator beforehand. The fee-date read and the attendance send then each try to close it at different points, and on some paths it is closed twice. The operation should own its progress indicator and close it exactly once on every outcome, so callers no longer have to set it up first.

Right now markStudentAttendance assumes the caller has opened the progress indicator. pleseGetUpcomingFeeDate calls Commons::hideProgressDialog when the status is 200 but the message isn't "Data fetched successfully", and again before showing the 404 or error dialog. Then markStudentAttendance hides it a second time when the date comes back empty, and once more after the attendance request. When the read throws ServiceError or RecordError, the header says the indicator stays open for the caller, so cleanup is spread across layers.

I'll have markStudentAttendance create a ProgressWait before the try and pass it by reference into pleseGetUpcomingFeeDate. The read closes that wait on the paths where it returns "". The empty-date branch then returns without closing anything itself, and the wait is closed after the second request. Passing the wait in beats giving each function its own indicator, because the read and the send share a single indicator. The exception path should probably rely on the wait closing itself if nothing closed it, and I still need to look at how ProgressWait behaves when the scope ends.

I'm also switching the logging to DiagnosticLog and the error reporting to FailureReporter. Tests should check that the indicator is closed exactly once on each path: an unexpected message at 200, a 404, an error status, a thrown exception, and success.